When the server refuses several messages to offline users in one session, the user gets a separate "the server did not take it" message box for each refused message. After a login with a few queued messages, that means a pile of identical boxes. The user should be told once per login. Every refused message should still be marked failed and leave the outbox.

Today the handler for ev::MessageRefused removes the entry from outbox_, calls Tell(kMessageRefusedText) and then notifies the program. Each refusal therefore opens a box of its own. The "messages kept" notice already avoids this with the toldMessagesKept_ flag, which SendPending clears at the start of each login send. I want the same once-per-login behaviour for refusals. Rather than copy the early-return pattern, I'll move it into a small TellOnce(bool&, UINT) helper that both notices use, and add a toldMessageRefused_ member that SendPending resets alongside the other flag. Only the message box is suppressed. The outbox removal and the MessageRefused notice still happen for every refused id, so the program marks each one failed.

The existing test sends one message to ben and one to anna. I'll have it send two messages to ben so that two refusals arrive in the same session. The test should then check that the user is told only once, that the second message's id is still reported refused and dropped from the outbox, and that anna's message is unaffected. The comment above the test should say "once".